The archive rebuild window has several rough edges. Restoring it from the taskbar resets it as if freshly opened. The frame's close box can close it mid-copy. After a failed rebuild, for example because the game was still running, Start stays greyed out, so there is no way to retry. An empty archive turns the progress gauge into an endless busy bar. A missing game folder is only discovered later, as an error. Separately, the "rebuild now?" prompt always says "wpisów", which is wrong Polish for counts like 1, 2 or 23.

Today `showEvent` re-enables `btnStart`, clears `labInfo` and refills the archive list on every show. Qt also sends a show event when the window comes back from minimisation, and that one is marked spontaneous. So un-minimising after a finished rebuild wipes the "Czas operacji" line and turns Start back on. I want to return straight to `QDialog::showEvent` when `e->spontaneous()`. That keeps only real openings as resets, which is the same rule I'm applying in the file-replace and install dialogs.

During the copy, `btnStartClick` disables both buttons. The progress callback still pumps `processEvents` with `ExcludeUserInputEvents`. A window-manager close probably isn't filtered by that flag, so the close box can still end the dialog halfway through. Disabling buttons can't cover that path. The one place every way of closing goes through is `done`, so I'll override it and return early while a new `trwa` flag is set. The header needs the flag member and the `done` override declared.

The flag is set just before the work starts and cleared on both exits. In the catch branch I clear it before calling `PokazBlad`. That error box runs its own loop, and the user should be able to close the window once the copy has stopped. After the run, Start is enabled only if the run failed. A failed rebuild leaves the archive as it was, so the user can close the game and try again. A successful run has nothing left to do, so Start stays off. I'll track this with a local `udane` set after the info text is written.

Before touching any buttons, `SprawdzFolderGry(this, KatalogGTA)` should be called. If the game folder is wrong, the handler returns without changing anything instead of failing later inside `ZnajdzSciezke` or the copy. The install action in the file-replace dialog gets the same guard.

For the gauge, an archive with zero entries reports `razem == 0`. Setting a QProgressBar maximum of 0 (with minimum 0) switches it to busy mode, which looks like a hang. Clamping the maximum to at least 1 via `std::max<std::int64_t>` fixes this in both the dialog and `PrzebudujZPostepem`'s `QProgressDialog`. That needs `<algorithm>`, and `<QShowEvent>` is needed for `spontaneous()`. I compare the clamped value to `gPostep->maximum()` so the maximum is only set when it changes.

The prompt in `ZaproponujPrzebudowe` builds "(N wpisów)" for any N. Polish needs "1 wpis", "wpisy" when the last digit is 2–4 except 12–14, and "wpisów" otherwise. A small helper in an anonymous namespace can return the number together with its word. The caller already returns early when `wpisyNieWKolejnosci == 0`, so zero never reaches it, though it would still get "wpisów". A test should pin 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 112 and 122. It should also check that an empty archive gives maximum 1 rather than 0, that `done` does nothing while `trwa` is set, that Start comes back on after a thrown error and stays off after success, and that a spontaneous show leaves `labInfo` untouched.